When the GPU-loss frame test runs in full screen, the switch to full screen checks a screen size left over from an earlier start, because the headless window persists between starts. The wanted behavior is that each run's full-screen switch uses this run's display mode size, so the frames are comparable.

In RunFrames the setup calls ChangeWindowMode with 0 when g_fullScreen is set, and only afterwards calls SetScreenMode(ScreenW(), ScreenH(), 32, 0). The comment says full screen takes a display mode from the output's list. The headless backend keeps its window between starts, so when the mode switch runs it probably checks whatever size was set last, which can be the size from a previous run rather than the one this run asks for. The fix is to call SetScreenMode before ChangeWindowMode and to say why in the comment.

Moving the call is simpler than adding a reset in the headless backend, and it matches how a real caller should order things anyway. The windowed path should not care about the order. SetEmulate320x240, SetWaitVSync and SetUseHardwareRenderer still come after the window mode change. Whether any of them reads the screen size still needs a look.

A test should run RunFrames twice in full screen, once with lose false and once with lose true. Both runs should start the hardware renderer, and their frames should match the size ScreenW by ScreenH.